The settings file handling has two problems. First, a settings file saved by Windows tools, or an older one, is often in CP932 (Shift-JIS) or UTF-16. Today it is read as UTF-8, so its Japanese text is garbled and then lost at the next save. Second, if the settings path is a FIFO, a device such as a link to /dev/null, or a folder, starting can hang on the read, and saving can replace that special file with a plain file.

What I want:
- Files in these encodings are read correctly.
- A file that is not in any of them is left untouched and reported.
- Only regular files are ever read or written, directly or through a symlink.

Right now LoadFromFile does two things. It returns success when QFile says the file does not exist. Otherwise it opens whatever is at the path, reads all of it, and passes it to SetText. SetText strips a UTF-8 byte-order mark and decodes with QString::fromUtf8, which quietly turns bad bytes into replacement characters, so the next save destroys CP932 text. SaveToFile uses QSaveFile, and that renames a temporary file over the target. Over a link to /dev/null, that rename would replace the special node. Opening a FIFO blocks until someone writes to it.

I'll separate decoding from parsing. A static DecodeText checks the marks in order: a UTF-8 mark, then a UTF-16LE or BE mark, each decoded strictly. With no mark, it tries strict UTF-8, then falls back to CP932. CP932 has no U+FFFD of its own, so if one appears in the result, a byte could not be mapped and I give up. When decoding fails, the load fails with a reason, because guessing would lose text. SetDecoded parses a QString. SetText keeps its UTF-8 contract and calls SetDecoded.

Before opening the file, I check its kind with TFileKind. Folders and other special files are refused without being opened. Saving goes through TRegularFileWriter, which writes UTF-8 and probably follows a link to a regular file, so the link stays a link; that still needs checking.

Tests should cover devices, FIFOs, links to them, and folders. In each case the node must survive unchanged and no message box appears. A link to a real file must keep being a link. CP932 and UTF-16 text must come through intact, and undecodable bytes must be left as they were.